The check in `protocol_run` that a zero ciphertext decrypts to the identity compares two points with plain `==`. Point comparison now has to go through the constant-time equality path, which gives back a guarded boolean. The check should use that path so it builds and stays consistent with how points are compared elsewhere.

Right now `protocol_run` builds the left side by multiplying `uniform_bytes_to_point(a1.c1)` by `Scalar::from_bits` of the published sender secret key. It compares that to `uniform_bytes_to_point(a1.c2)` with `==` and passes the bool to `check` with the message "zero encrypts the identity". The point type probably no longer offers a plain `==`, or it is being phased out in favour of `ct_eq`. `ct_eq` returns a constant-time choice value rather than a bool, and `check` wants an ordinary bool. So I wrap the product in parentheses, call `.ct_eq(...)` on it, and call `.declassify()` to get a bool out.

Declassifying here is fine. This is a test harness, the secret key has already been through `published`, and the result only feeds an assertion. I keep the message and both operands the same, so the test still checks exactly the same property. Other uses of point `==` in this file or nearby tests probably need the same treatment, and I still need to look for them.